Names printed to the terminal are scrubbed of controls and of a handful of bidirectional marks. Many other characters still pass through, though a terminal draws them as nothing. Zero-width spaces and joiners, the soft hyphen, variation selectors, Hangul fillers, the byte-order mark, the interlinear annotation marks and the supplementary-plane tag characters are among them. Because they show nothing, "al\u200Bice" looks exactly like "alice", and tags placed after a name can hide a word. Every such character should print as one U+FFFD. Neighbouring visible characters, including those outside the BMP, should print unchanged.

Today `isHidden` takes a single UTF-16 unit. It flags C0 controls, DEL and C1, and also U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The output loop asks `isHidden` about the first unit before it decodes a code point. That is why nothing above U+FFFF can ever match: a surrogate is never hidden. It also leaves U+200B, U+200D, U+2060..U+2065, U+FE00..U+FE0F, U+FEFF, the tag block at U+E0000 and the rest of the invisible characters unfiltered. The existing test even pins U+200D as something to keep.

I want the check to run on the decoded code point. So the loop calls `codePointAt` first, steps past however many units that consumed, and then replaces the result with 0xFFFD if `isHidden` says so. `isHidden` becomes a `char32_t` predicate. It keeps a fast path below U+00AD for the control ranges, then walks a sorted table of inclusive ranges. The walk stops at the first range whose `last` is at least c and returns whether c is at or above `first`. The table covers the default-ignorable set plus U+FFF9..U+FFFB, which I fold into U+FFF0..U+FFFB. I prefer a short sorted table to a longer chain of comparisons because every bound sits in one place and can be checked against the Unicode property list. A full Unicode property lookup would be overkill here.

The test should try the first and last character of every range, the supplementary ones included, each between 'a' and 'b'. It should expect exactly one U+FFFD for each, which also shows that a surrogate pair is replaced as a whole and not per unit. To build those strings I encode with `appendUtf16` into a `WString`. The kept list should hold the neighbours just outside the ranges: U+00AE, U+200A, U+2010, U+3165, U+FFFC, U+1D17B and U+E1000. It should also keep a few ordinary characters such as U+2029, U+05D0 and an emoji. U+200D moves from the kept list to the hidden one.